When the data directory is a root directory such as "/", the main window caption and the scenario captions show a doubled separator ("//"). They should show one separator, just as data file paths already do, so paths look right wherever they appear.

Right now joinPath is a private helper in this file, and only dataFilePath uses it. It already avoids adding a second '/' when the directory ends in one. The main form's directoryCaption and the slot dialog's scenarioCaption build their text themselves: they append std::filesystem::path::preferred_separator to the directory. So with a DataDirectory of "/", the caption comes out as "//". The simple fix is to give one rule to everyone who joins a path. I'll move joinPath out of the anonymous area, declare it in the header together with a PathSeparator constant, and use that constant inside it in place of the literal '/'. I prefer this to copying the trailing-separator check into each caption.

The callers then change to joinPath(st.DataDirectory, "") and joinPath(directory, scenario). Joining with an empty file name gives exactly one trailing separator, which is the point of the edge case. An empty dir still comes out as "/" + file, the same as before. A test should set DataDirectory to "/" and expect "Vesk Database Editor - /". It should also confirm that the ordinary cwd caption still ends in a single "/".